The converter can only write COLLADA. If the output path does not end in .dae, both saving a model and the Convert command refuse it, and Convert replies "Conversion Output must be DAE!". Users want glTF 2.0 output as well, either as one .glb file or as .gltf JSON with its buffer and textures beside it. Most current engines and viewers load glTF directly, with no extra DAE conversion step.

Right now `SaveModel` and `Convert` each decide the output format the same way: `EqualNoCase(Extension(out), ".DAE")`. `SaveModel` returns false for anything else. It only writes when `model.version == 512 && model.type == 0`, and in that case it calls `ResolveJoints` and then `WriteDocument` with `ReadDaeOptions(context)`. Otherwise it prints "DAE not saved to %s". `Convert` rejects any non-DAE output before it does any work.

I don't want to add a second extension comparison at both call sites. I'll put the choice in one small classifier that maps a path to none, DAE or glTF. Both .glb and .gltf map to the same glTF value, because the writer decides binary versus JSON from the path on its own. The checks stay case-insensitive, so ".GLB" and ".Gltf" also match. `SaveModel` keeps the same version and type gate and still runs `ResolveJoints` first, so the glTF writer sees resolved joints. Only then does it branch to `WriteGltf(model, path)`. The DAE options are not passed to that writer.

Edge cases: a path with no dot gives an empty extension and is rejected, as it is today. The error text in `Convert` still reads "must be DAE!", and so does the "DAE not saved" message. I'll leave both wording fixes for a follow-up. Tests should check that .dae, .glb and .gltf are accepted in any letter case, that other extensions are still refused, and that a .glb output goes to the glTF writer while .dae still goes through `WriteDocument`.